Some source lines in the networking code run past the project's line-length limit, and in one test file an include sits out of order. The code should follow the project's formatting rules so style checks pass and diffs stay readable. Behaviour must not change.

In this file, two statements are too long. The first is the retry loop in ServicePort, which calls getservbyname_r and doubles Buffer while the call returns ERANGE and the size is under 1024 * 1024. The second is the Recorded(Restarting(...)) call to getsockopt in GetSocketOption. I rewrap both in the formatter's style. The loop condition breaks before the == ERANGE comparison. The assignment to Result breaks before the =. I rewrap rather than restructure, so the loop bound, the ERANGE test, the doubling and the length write-back after getsockopt stay exactly as they are.

The same cleanup reaches other files. In two headers, the SendDataTo declaration and the RSCouldNotBindSocket constant get rewrapped. In a test, the atomic include moves into sorted order. In the SendToAndReceiveFrom test, the oversized-send expression becomes a HugeSize local and a SendHuge lambda, because splitting it in place reads poorly. The test logic and the expected "Package Size Too Big." message stay unchanged. No new tests are needed. The existing tests should pass as before, and the format check should come back clean.